The Report, Print and Setup toolbar buttons do nothing visible today. Report leaves the home page on screen, Print produces nothing, and Setup offers no printer choice. A pupil should be able to see a report of the chosen subject, built fresh from their saved results, and should be able to print those results. Where no printer is available, Print should offer a PDF file instead. Setup should let the pupil choose a printer. Reopening the report should keep the section last viewed, unless the pupil has switched subject in the meantime.

At present BuildReport, PrintResults and PrintSetup are empty inline placeholders, and Body_Report is a plain QWidget. Clicking ToolBar[1] or ToolBar[2] therefore only updates txtToolBarPos and leaves Body_Home showing. The existing test pins that behaviour down, so it has to change with the feature. I plan to make Body_Report a ReportPage that is rebuilt from the subject's summary file every time Report is used. It should also show the trend line, and if that file can't be read it should tell the pupil rather than stopping. Report and Print both need to load the subject fresh and tell the pupil when that fails, so that goes in one helper that takes the purpose word ("report" or "printout") for the message. I'll keep a single ResultsPrinter in Contents, because Setup has to remember the chosen printer for later printing.

Tests must not open real dialogs. So the printer's dialogs and messages are injected, and I expose resultsPrinter() so a test can replace them with stubs. A setup stub counts its calls and returns false. A save stub returns an empty file name. When no printer exists, Print should ask a pop-up titled "Print", and the test answers no. The test should check that title, that Body_Report becomes visible and Body_Home hidden after Report, and that Setup was called exactly once. It should also check that About still shows after Setup.

The report position lives in txtReportPos. The page reports changes through a signal, and BuildReport passes the stored value back before showing. A second test should set txtReportPos to "3", leave the page and return, and expect "3". It should then click a subject tab and expect "1". That means the subject-tab handler probably has to reset txtReportPos, which I still need to check.